Table files and in-memory tables put no upper limit on the number of variables. Column numbers are 16-bit, so a table with more than 32767 variables cannot be represented properly. Such a table should count as malformed. A file whose column count is out of range should be reported as damaged, not accepted.

Right now `TableShapeOk` checks only that the run count lies in 0 .. `TableMaxRuns` (9999) and that the values and run deck names have run count + 1 entries. The variable count is never checked. The file decoder refuses a column count below 1 but has no upper bound, even though it checks rows against `MaxRows`. Column numbers are 16-bit, so anything past 32767 variables would probably wrap or be truncated somewhere further on. I'll add a `TableMaxVariables` constant of 32767 beside `TableMaxRuns`, so the header and both checks share one source. That beats scattering literals.

The decoder's column count includes the grid's run number column, so its bound is `TableMaxVariables` + 1. Its damaged message should mirror the row message: "not between 1 and N". `TableShapeOk` compares `Variables.size()` directly against `TableMaxVariables`. Tests should pin down that exactly 32767 variables still pass and 32768 fail. For files, columns of 32768 should decode, 32769 should report damaged, and so should 0.